The window class acts as the composition root for the device dialogue, and its handlers reach the window through a global Form1 pointer. The service-area test handlers also carry meaningless names like Button1Click and DTPBClick. The dialogue's units should be owned and routed outside the window, so the window decides nothing and several windows can live in one process. The test handlers should be named after what they test.

Right now OperatorFunctions takes a WindowPort and keeps only that. Its open/close test, Button2Click, calls FWindow.openClick() and FWindow.closeClick() 200 times (TestRepeats), so the window itself routes open and close. I am moving the units and the event routing into a DeviceDialogue that the window holds. The window becomes the widget side only, and its handlers forward to the dialogue in one line. So OperatorFunctions should be built from the DeviceDialogue. It keeps FWindow as well, taken from dialogue.window(), because caption(), link() and the command sends still belong to the window. openClick and closeClick go through FDialogue. A forward declaration in the header keeps the include light, and the constructor moves out of line so it can reach dialogue.window().

While I am here, I am renaming Button1Click, Button2Click and DTPBClick to SleepTestClick, OpenCloseTestClick and DTPTestClick, with one comment covering all four service tests. The form's buttons get renamed too, but they keep their old object names, so anything that finds them by object name still works. The loops' early returns when link() goes null in the middle of a cycle must still hold. A test should check that the open/close cycle stops once the window's link is gone, and that each cycle goes through the dialogue's openClick and closeClick.